`\iiiint` currently reads as a plain symbol rather than as an integral. So it does not draw at display size, and it cannot carry limits beside the sign the way `\int`, `\iint`, `\iiint`, `\oint` and `\oiint` do. It should behave like the other integrals and draw the quadruple-integral sign U+2A0C.

The command table `kIntegrals` maps five names to `IntegralKind` values. Anything not listed there, including `\iiiint`, falls through to some other path. The standard-commands test shows that path yields `(symbol iiiint)`. I'll add `iiiint` to the enum, to `kIntegrals`, and to the `name_of` array, so the tree prints `(iiiint _ _)`. Widening that array's size to six matters, because `name_of` indexes it by the enum value.

The subtle part is `finish_integral`. It computes the glyph as U+222B plus the kind. That happens to work for the existing five, which are contiguous through U+222F. U+2A0C is far away, so the arithmetic would pick the wrong character. I'll replace it with an explicit lookup table indexed by kind, and keep the table in enum order. Because the new kind sits at the end of the enum, the existing values stay stable. The operator test should loop over all six kinds and check each glyph. In display style it should also check that height plus depth reaches `display_operator_min_height`, which confirms the sized-glyph lookup finds a large variant for U+2A0C.